When the program fails to write a settings key, nothing tells the user. This happens when the View menu moves the toolbar, when a View toggle is remembered, when the last database is remembered, and when page setup is saved. The setting is then silently not kept for the next start-up. Such failures should be reported in the status window.

Today OnMoveToolBar flips toolBarHorizontal and, when rememberProgramSettings is 1, calls WriteSetting for "ToolBarOrientation" and discards its result. The same holds for RememberSetting's WriteSettingBool, RememberDatabase, and the write lambda in PageSetupDialog::SaveSettings. WriteSetting probably returns false on failure, so the failure is there to use. What is missing is a single place that turns a false result into a status-window message. The preferences texts already keep a SETTINGS_WRITE_ERROR_TEXT. I want that text to live with a shared reporting helper that every caller wraps around its write, so each call site does not format its own message.

The in-memory value still changes and BuildToolBar still runs after a failed write. Only the report is new. Page setup can write several keys in one save, so I collect the results into one flag and report once, which avoids a burst of identical messages. A test should pin down three things: a failed write produces exactly one status message, a successful write produces none, and a multi-key page setup save reports once.